RunTimeList::Minutes re-parses the same text piece into an integer every time a position is looked up, even though a list never changes after construction. Repeated lookups should not pay that parsing cost again, and a bad piece should still fail only when its position is asked for.

Right now the constructor only splits the text on commas into pieces_, and Minutes checks the position against pieces_.size(), throwing LumoError with ListIndexMessage when it is out of range. Otherwise it calls ParseInteger on the piece. So every lookup parses again, and for a list that is read often that work is wasted. I want to parse every piece once in the constructor and keep the results next to pieces_ in a member holding an optional int32 per position. That means adding the optional include to the header and updating the class comment.

Failing pieces are the tricky case, such as the empty middle entry in "12,,20". Building the list must not throw, because today a bad piece only fails when Minutes asks for its position. So in the constructor I catch LumoError and store an empty optional. For that position Minutes falls back to ParseInteger on the stored piece, which probably throws the same error as before. Tests should check that valid positions return the same values, that out-of-range positions keep the index message, and that an empty or non-numeric piece does not throw at construction but does throw from Minutes.